When an editor window opens, the window system hands it the keyboard only a moment later. Keys typed in that gap go to whatever window had the keyboard, usually the game window, so they run game commands or get lost. The player should be able to start typing the moment the editor appears, with every keystroke landing in the editor. Esc typed in that gap should cancel the editor, as it does inside it.

Right now ShowEditor raises the window, calls activateWindow and puts the focus in inputEdit. Activation is asynchronous, though, so isActiveWindow can still be false when the player's first keys arrive, and those keys go to the old window's shortcuts. I will keep a QPointer keyTaker to an application-wide event filter that lives only while this gap lasts. I prefer that to delaying the show or eating the keys: the typed text should not be lost. The filter claims ShortcutOverride and KeyPress before the other window's shortcuts act, and TakeKey replays each key into inputEdit. An Esc with neither Shift nor Control held runs CancelExecute instead.

The filter has to stop as soon as the focus window changes, a mouse button is pressed, or the editor is hidden. It lets Alt combinations, bare modifier keys, and keys meant for an active modal dialog or popup menu pass through untouched. StopTakingKeys covers closing. A test should check that a key pressed before activation reaches inputEdit, that Esc cancels, that Alt keys still reach their usual handling, and that a mouse click stops the capture.